The key dialog test fixture decides the keyboard is "connected" by waiting for more than 50 emulator transfers, then idles in a pump loop that never succeeds (up to 5 s). That is slow and guesswork. It should wait for the real connected state, and for the connect results to reach the panel, before going on.

Right now startConnected in KeyDialogTest waits until emulator.transferCount() exceeds 50, calls settle(), and then runs pumpUntil with a predicate that always returns false. The only purpose of that loop is to let time pass so the connect sequence's results can arrive. The transfer threshold has no real connection to being connected, and the timeout loop costs its full duration on every test. That makes the suite slow and still gives no guarantee that the panel has its data when the key dialog runner is installed.

The PanelEndToEnd fixture already handles this better. It waits for the "statever" label to read "Connected" and then calls its deliver() helper, which alternates settle() and processEvents() until window->deliveries().pending() reaches zero. I'll move deliver() up into AppTest so both fixtures share it, and KeyDialogTest will use the same label wait. I need to include QLabel to use child<QLabel>. The existing key dialog tests should pass unchanged and finish without the fixed wait.